The update benchmark reports only wall-clock time for the one-recipe update and for the Python read-replace-write-reparse baseline, and its update/python ratios put placeholder ones where the CPU figures belong. Because the operation includes an fsync, wall time is largely spent waiting on the disk, so it can hide how much work each side really does. The benchmark should report CPU time alongside wall time for both rows, at p50 and p95, and give real CPU ratios, as the other benchmarks presumably already do.

Right now benchUpdate runs baseline_update.py with the copied file, the line index and the run count, then reads one number per output line into py. It prints p50 and p95 wall time for the Python baseline and for update.wall. It then calls ratio twice, passing 1 and 1 as the CPU pair, so the CPU half of those ratios is meaningless. The update measurement probably already carries a cpu list next to wall, since the other benchmarks seem to fill one, so only the baseline lacks CPU numbers.

I'll have the Python script print one line per run holding wall and CPU time in milliseconds, separated by a space. On this side I split each line on a space and keep it only when it has exactly two fields, filling py and a new pyCpu list. That also drops the empty line after the final newline and any stray output. The two printf rows would otherwise repeat the same long format, so a small local lambda prints name, wall p50/p95 and cpu p50/p95. The ratio calls then get real CPU percentiles from update.cpu and pyCpu. I'm keeping the percentile and ratio helpers as they are rather than widening them, because the caller can supply the CPU values directly.

The script and this parser have to change together. If the script still prints one number per line, every line is skipped and both lists end up empty. I still need to check what percentile does with an empty list. The Python side should measure process CPU time, for example with time.process_time, over the same span as its wall timing. A test run should confirm that both rows print four figures and that the p95 values are never smaller than the p50 values.